When mail discovery asks DNS for a domain's SRV, MX or address records, any resolver refusal is silently treated as "nothing published". That is right when the name simply does not exist. A server failure or a refused query is different: it may hide settings the domain really does publish. Today the user then gets "not found" with no hint that DNS was at fault. Such trouble should show up as a single note in the discovery result, naming the DNS server, the domain and the resolver's message. A plain "no such name" should stay silent.

Today the SRV lookup, the MX lookup and the host-address lookup each catch EResolverError and carry on as if the record were absent. The SRV path even has a comment saying this means the service is not published. Timeouts are rethrown separately, so a silent server already ends in a note. But a server that answers with an error code, such as a server failure, produces no note at all. The result just comes back empty, and the user cannot tell a domain that publishes nothing from a resolver that would not say.

I want to tell the two apart by the error text. The resolver's "Domain name does not exist" message lives in the string table, so I compare error.what() against loadStr of that entry (id 57019) rather than hard-coding English. Anything else gets noted. I am not adding a new exception subclass, because the other catch sites and the resolver would need changing too. I should check that this resolver actually raises that exact string for NXDOMAIN, and that no other refusal reuses it.

One discovery makes many queries: four SRV names, the MX, then addresses. A failing server would otherwise produce a note per query. So a member flag, m_dnsTroubleNoted, keeps it to one note. The note names m_options.dns.address, m_address.domain and the error text. Each lookup still returns empty and the search goes on, so a partly working server can still yield results.

The test runs a fake DNS server that answers every query with rcode 2, with guessing turned off. It should pin three things. First, nothing is found. Second, there is exactly one note, reading "... trouble.test: Domain server failure.". Third, exactly five queries are made, the four SRV names and the MX, which shows the note does not cut the search short.